Tests that check a blocked read on a simulated HID device ends on cancel, close or unplug currently sleep for a fixed short time and hope the reader thread has started waiting. That is flaky on slow machines. Tests need a way to ask the bus how many reads are now blocked on a device, so they can wait for the reader deterministically.

Today a handle's read takes the lock and calls wake_.wait_for with a ready predicate covering cancel_, closed_, an unplugged device or a non-empty queue. Nothing outside can tell whether a reader thread has got that far. The test CancelCloseAndUnplugEndAWaitingRead sleeps 20 ms and then cancels or unplugs. If the reader has not reached the wait yet, the cancel or unplug lands first and the test is no longer checking a waiting read. I add a waitingReads counter to the per-device State and bump it around the wait_for call. I also add waitingReadCount(id) on the bus, which reads it under state->mutex.

The counter lives on the shared device state, not per handle, so one query covers every handle of the device. That matches openHandleCount. The increment and decrement happen while the lock is held, and wait_for gives the lock back while it blocks. So once a poller sees the count at 1, the reader is inside the wait or about to re-check the predicate under the same lock, and a cancel or unplug after that will be seen. An unknown or forgotten id returns 0. The tests then wait until the count equals 1, with a timeout, before cancelling or unplugging.